The hello packet can carry the wrong UDP port. It is supposed to advertise the ports that were in the record when the scanner started. Today it takes them only when the announcer first runs. If a client writes the record before that first run, the hello announces the client's new port instead of the start's. The ports should be fixed as soon as start returns.

Right now UdpHello::start() calls stampRunInfo(), which reads the udp and tcp ports from the params store and marks the packet running. That happens on the announcer's first scheduled run, not when Scanner::start() returns. A client connecting to the server in that gap can update udp_port_u16, and the packet then holds the written port. I could try to make the scheduler run the announcer first. Instead I'll make the stamping a public call, takePorts(). Scanner::primeWorkers() will invoke it before the server listens, so no client write can reach it. The first run then stamps only the MAC, and finish() clears only what the next start has to restamp.

The comments in the hello header about the run markers need to say "when the scanner starts". The existing UdpHello test must call takePorts() itself. New tests should pin the port in two places. One is a worker that takes its ports, then sees the record change before it runs. The other is a scanner's hello read straight after start.